The POP3 client always turns on libcurl's verbose output, so every transfer pays for step-by-step debug chatter even when no conversation log is configured. The verbose detail should be produced only when a conversation log is enabled, and skipped otherwise.

Today connectToServer sets CURLOPT_VERBOSE to 1 unconditionally, next to the onDebug callback and its data pointer. As a result libcurl formats and hands every informational line and protocol exchange to onDebug for the whole life of the handle. That debug stream probably only matters for writing the conversation log at m_logPath. When no log path is set, the work is wasted. Because the flag is set once at connect time, it also cannot follow a log path that changes between requests.

I'll drop the flag from connectToServer and set it in perform, right after the handle is fetched. It becomes 1 when m_logPath is non-empty and 0 otherwise, so each transfer reflects the current logging state. The debug function stays installed, since it is harmless while verbose is off. A test should pin down two cases. With an empty log path, onDebug is never invoked. With a log path set, the conversation still reaches the log.